The library database silently turns failures into ordinary-looking results. Artist, album, genre and year counts come back as 0 when the query fails, so a locked or broken database looks like an empty library. Letter lists return whatever was read before an error, and a failed lookup of the n-th name looks like "past the end". Opening also ignores a failed journal-mode switch and a failed check for the libs table, which can add a second "Main" row. Failures should be reported as failures, with the reason recorded, and open should stop rather than guess.

Today LibraryStorage keeps its prepared statements in one array, s_, of 27 entries. They are addressed through an enum of 1-based numbers that must stay in step with two SQL tables, kStatementsA and kStatementsB, and with the order of the prepare loops in CreateSchema. The year index is even created between the two loops. Several of the prepared queries have no enum name at all: the year-at query and the three file-list queries. The audio update statement does have a name, kUpdateAudio, but I can't see anything in this file that uses it. I need to check the rest of the project before I stop preparing any of them. Any reorder of the tables silently rebinds every accessor, so I'll replace the array with named members. Paths, artists, albums and genres become a select/insert pair in a small struct. The browsable tables become a count/letters/at triple. GetOrAddId can then take the pair instead of two loose statements.

The real problem is error reporting. CountOf returns 0 whenever StepRow fails, so a busy or corrupt file looks like an empty table. LettersOf stops at the first non-row and returns the size it reached, even if that was an error partway through. NameAt returns false for both "past the end" and "query failed". I'll make CountOf and LettersOf return -1 and call RecordError with the statement's last step code. They'll use SQLITE_MISUSE when the statement has no handle. LettersOf will count as success only when the last step code is SQLITE_DONE. NameAt still returns false either way, but it records the error unless the step ended in SQLITE_DONE. Then GetLastError tells the two cases apart. The header comments need to say that only an empty table gives 0.

Opening has the same flaw. SetJournalMode's result is ignored. The libs check treats a failed TableExists as "no table", then creates the table with IF NOT EXISTS and inserts another "Main" row. The Step result is thrown away. I'll move this into its own function on the out-parameter form of TableExists, so an error fails the open instead of acting like a fresh file. The insert must actually finish: I'll check StepDoneNoReset and record the step code if it doesn't. The other storages are moving to the same checked journal mode and out-parameter helpers, so this fits.

For preparing, I'll use one table that pairs each member with its SQL. I still want every statement attempted even after one fails, so later calls don't hit a null handle by accident. The loop should evaluate Prepare first and then combine it with the running result, rather than short-circuiting. FinalizeStatements must list the same members. That is an easy place to miss one, so I'll keep the order identical to the prepare table. The FileListData include also has to follow that header to its new place under config.

Edge cases: a genuinely empty artists table must still give 0 and an empty letters list with success. An index past the end must still give "", 0 and false with no recorded error, because its step ends in SQLITE_DONE. A statement that failed to prepare has no handle, and that has to map to SQLITE_MISUSE rather than read a stale code. Callers of the count and letter getters probably assume non-negative values and need a look, since -1 now means failure.

Tests should pin down several things. Empty tables give 0 and a missing row gives false with no error set. Another connection holding a write lock makes the counts and letters return -1 with GetLastError set. Reopening an existing file leaves exactly one libs row. A failed journal-mode switch or libs check makes CreateSchema return false.